Two of the package-shape fixtures in the EPUB import test are not realistic. One chapter puts an `<object>` embedding an SVG directly after the body text instead of inside a block container. The media-overlay sequence's `epub:textref` names only the chapter file, with no fragment. The fixtures should look like real publications, so the test shows that import keeps text, metadata, order and references for well-formed input.

The test `EveryShapeKeepsTextMetadataOrderAndReference` builds a book for each shape through a lambda over `BookFiles`. In the SVG-object shape, chapter one is `ChapterOneBody` followed by a bare `<object data="pics/figure.svg" ...>` with a fallback paragraph. That object probably ends up as a loose inline element next to block content. I want it wrapped in a `<div>` so it sits in a proper block context, and the markup is not what the shape exercises. In the media-overlay shape, the SMIL `<seq>` points at `../ch1.xhtml` while its `<par>` text points at `../ch1.xhtml#t1`. I make the `textref` carry the same `#t1` fragment so the sequence and its par agree. A mismatch there could make a reference-rewriting or overlay check trip over the fixture rather than the behaviour under test.

I keep the asserted expectations as they are. Only the inputs move toward what a valid EPUB would hold. The figure item, the SVG file and the audio clip stay the same. I still need to check that the code which rewrites overlay references keeps the `#t1` fragment on the `textref`. Alongside this, the reference-update test in another file now indexes `messages[0]` only when the list is non-empty. A wrong count then fails the count assertion instead of reading past the end.